When the control tool is stopped by a second signal and ends at once, a serial pseudo-terminal it had marked exclusive stays marked after the tool is gone. A pseudo-terminal keeps that mark past its last close, so every later non-root open is refused until someone clears it. Ending at once should give up that exclusive use first. A privileged run that finds such a stale mark should open the port normally. A mark held by another process that still has the device open must still be reported as "in use" and left untouched.

Today the device wrapper clears the exclusive flag with TIOCNXCL in its destructor, just before closing the descriptor. That covers normal closes. The interruption path is different: on a second signal it calls std::_Exit, so no destructor runs and the flag survives on a pseudo-terminal. A signal handler also cannot reach the links. So I keep a process-wide table of 64 atomic slots holding fd + 1, filled when the device is constructed and emptied in its destructor. ReleaseHeldDevicesAtExit then only has to walk the table and issue ioctl calls, which a handler may do. The descriptors themselves are closed by the process ending. On Windows the function is a no-op, because the port comes back when the handle's owner ends. If more than 64 devices are open, the extra descriptors are simply not remembered.

On the open side, only root gets past a set flag. The obvious fix, clearing the flag whenever we open, would take exclusivity away from a live holder. Instead, when TIOCGEXCL reports the flag, I scan /proc for another process holding a character device with the same rdev. If one does, the open fails with kInUse and this process must not clear that holder's mark. If /proc cannot be read, I treat the flag as real. Failures after this process set its own mark go through a path that clears the mark before closing.

The test needs root, so it skips otherwise. First it sets TIOCEXCL on a descriptor and closes it, which leaves a stale flag. It then checks that PortOpen succeeds and that ReleaseHeldDevicesAtExit drops the flag to 0 while the port is still open. Next, a forked child opens the device, marks it, signals readiness over a pipe and pauses. PortOpen must then fail with kInUse, and the flag must still read 1. Afterwards the child is killed and reaped.